The WAV writer only works on regular files it opens itself. Pointed at a pipe, FIFO or device, finishing fails because it cannot seek back to fix the header, and whatever reads the stream sees a header claiming no audio at all. It also opens and closes the file itself, so a tool cannot write under a temporary name and swap it in, or write straight through to a special file. Both the capture tool and the song renderer need WAV output that streams correctly to pipes and still ends up with an exact header on ordinary files.

Right now `wav_open` does `fopen(path, "wb")` and writes a header with zero frames. `wav_finish` then seeks to offset 0, rewrites the header with the real frame count, flushes and closes. On a pipe or FIFO the `fseek` fails, so the run reports failure. Even if it did not, the reader has already consumed a header that says zero data bytes. Because the writer owns the file, the callers cannot decide where the bytes really go, whether that is a temporary name beside the output or the output itself when it is not a regular file.

So I am handing the writer an already open `FILE *` through `wav_start` and dropping its ownership. `wav_finish` no longer closes the file, and closing or renaming is the caller's job. Since a stream cannot be patched afterwards, the first header has to be right. `wav_start` takes the expected frame count and records it in `header_frames`. When the count is negative (unknown) or above `WAV_MAX_FRAMES`, it writes `WAV_MAX_FRAMES` instead, so a streaming reader keeps reading until end of file rather than stopping at zero. `wav_finish` gains a `seekable` flag. It rewrites the header only when nothing has failed, the frame count differs from `header_frames`, and the file can seek. It then updates `header_frames`, so a second call does not write again. A run that produced exactly the expected frames therefore never seeks at all.

Both callers have to change. The capture tool and tobuna-song must open their output themselves, pass in the file and an expected count, and pass `seekable` correctly. `wav_write_mixed` only needs to use the raw pointer.

Tests should pin down three cases. A pipe with a known count should carry that count in its header and finish successfully. A regular file that ends up with fewer frames than expected should get its header corrected. An unknown count on a regular file should start at `WAV_MAX_FRAMES` and be corrected to the true count at finish.